The test server's entry store answers the single-entry procedures but none of the searches, so client code for listing entries, statistics, entry blocks, fetching several entries by id and lists with field values cannot be run against it end to end. I want the store to serve procedures 5, 6, 135, 67 and 73 over its seeded entries. It should filter with a qualifier of integer comparisons joined by AND, OR and NOT, and it should chunk and compress replies the way clients expect. Tests also need knobs to cut replies into pieces and to inject bad blocks.

Today the store's `Install` binds only info, impersonation, create, merge, get, set, delete, blob fetch, end-of-bulk and service entry. Entries live in `entries`, keyed "form/id", as maps of field to int32. Any search procedure a client sends gets no handler. The client's search paths, including chunk joining, mending of cut texts and decompression, therefore can't be exercised. The header comment and new members already describe the intended behaviour: `texts` beside the integers, and `listChunk`, `multipleChunkBytes`, `packedChunk`, `entriesPerBlock`, plus overrides for blocks and packed text.

I'll put one shared search in an anonymous namespace. It walks `entries` from `lower_bound` of the form prefix while the key still starts with that prefix, so ids come back in key order. It evaluates the qualifier recursively. Operation 0 matches all, 1 is AND, 2 is OR, 3 is NOT and 4 is a relation whose operands are a field (tag 1) or an integer value (tag 2, data type 2). A missing field, a null qualifier or an unknown operation matches nothing. I won't build a general qualifier engine; the fixture tests only need integer comparisons. Windowing drops `first` entries and caps at `max`, with 0 meaning all, and I clamp with `min` so a large `first` can't run past the end.

Chunking follows the continuation word, `control.long_2`. It is clamped at 0 and at the size. Each reply sets `long_2` to the next position and `last_chunk` when that position reaches the total. List (5) records the continuation and reply size it was given, for assertions. It also inflates `matches` by the chunk number after the first chunk, as the header says. That quirk is deliberate, so a client that trusts only the first reply's count can be checked. Multiple (67) builds one value stream over all requested ids. Integers count 4 bytes and texts their length, and a text that overflows is split at the boundary. An absent value is the null value with field id 0. Values are sent only when `wanted` is 1, and the chunk index is clamped to the last chunk so an empty stream still yields one chunk. WithFields (73) produces the packed text: the counts, then the field ids, then per entry an id line and "type\length\data " for each field except 1. It compresses that and hands it out in `packedChunk` byte slices.

Compression gets its own framing: the magic bytes 1F 8C 02 00, the little-endian length, a raw deflate stream (window bits -15) and the little-endian CRC-32. That means adding zlib to the includes and the build. Blocks (135) XDR-encode groups of `entriesPerBlock` entries as a values list and compress each group. The divisor is clamped to at least 1 so setting it to 0 can't hang the loop.

Lifetimes need care, because the wire structs point into local storage. Plains go in a deque, pair lists in a deque, and rows are reserved up front so pointers stay valid until encoding. Statistics (6) groups by the integer of the first group-by field and computes count, sum, average (as a real), min or max. For count, entries without the target still count.

Tests should check each record in both directions against hand-written bytes, and check that the server's codecs read them too. End to end, they should cover: list chunking with the continuation values recorded; a multiple-fetch where a text is cut across chunks and mended by the client; packed text split into pieces; and an override block that the client must reject. The header also needs the new declarations and the updated procedure list.